Scripted window answers used in program tests can set focus, log the window's state and click a control, but they cannot keep a window open for a while. Tests that need a dialog to stay up on the UI thread, so that other work runs meanwhile, have no way to ask for that. A pause in milliseconds is wanted.

Apply in this file takes a window and a JSON answer. It handles the focus entry (warning when no control has that name), then logs the window's state when "log" is true, then reads "click". Nothing lets an answer hold the window on screen. I will read a "hold" integer and, when it is positive, sleep the current thread for that many milliseconds. This goes after focus and before logging and clicking, so the held window is the focused one and the log shows its state after the pause. A zero, negative or missing value gives no pause, since toInt returns 0 for a missing one and only a value above 0 passes the check.

QThread::msleep blocks the UI thread on purpose. A QTimer would let the event loop keep running, and then I could not simulate a stalled UI thread, which is probably what tests around the spool and library-thread calls need. The header needs QThread. A test should check that a positive hold delays the click by at least that long and that a zero hold adds no delay.